The descriptor port that palvex-xfer uses on stdin/stdout gathers small writes itself: its own buffer, limit, draining and queue accounting. The device line already gets the same behaviour by wrapping its port in GatheringPort. Two copies of the same logic can drift apart in ordering, flush points and what ClearError reports. The descriptor port should simply write to its descriptor. palvex-xfer's stdio line should still send the protocols' single bytes together and in order, before any read, exactly as the device line does.

Today FdPort::Write puts writes into pending_ up to kGatherLimit and drains when the limit is reached. A write too large to gather makes it drain everything first, waiting, and then call WriteNow. Read drains before it looks for input, and Close drains with waiting. Flush and Pending are public, ClearError adds Pending() to cbOutQue, and Purge clears pending_ on kPurgeTxClear. All of this repeats what GatheringPort already does for LinePort. I'd rather have one gathering layer that both lines share than keep tuning two.

So FdPort becomes a plain port. Write takes over WriteNow's loop directly, still giving up after writeStallLimitMs_ without progress. Drain, WriteNow, pending_, kGatherLimit, Flush and Pending all go. ClearError sets cbOutQue only from TIOCOUTQ on a tty, and it assigns that value now instead of adding it. Purge with kPurgeTxClear only calls tcflush when the write side is a tty. Close no longer pushes anything out. That is probably fine because GatheringPort should flush on its own Close and before reads, but I need to check that before I rely on it. Anything else that calls FdPort::Flush or Pending needs a look too.

In palvex-xfer's main and in the run fixture, I wrap the FdPort in a GatheringPort and pass that to RunTransfer. hooks.wait flushes the wrapper before waiting for input. hooks.gone keeps asking the FdPort about LineGone, since line loss is a property of the descriptors. The existing gathering test should run its "descriptors" row through a GatheringPort over the FdPort. It should still show the 300 bytes leaving in order and counted as queued before a read, on both lines.